The progress display's counted readers and writers carry a per-stream settings object: prefix, suffix, and item-count, rate and elapsed-time flags. Its With* methods hand back changed copies and leave the stream itself untouched, so they never change what the stream shows. Each stream is also named by a random version-4 UUID. That is more than the display needs and confusing for callers. I want a counted stream to offer only an identity that is unique within the process, usable as the key for worker status, and the console stream tests updated to match.

Today `Reader` and `Writer` both derive from `StreamSettings`. That interface exposes `Settings()`, which returns an `Output`, plus forwarding methods like `WithPrefix` and `WithDisplayRate`. `Output` holds a 16-byte `StreamId` filled from a random UUID, two strings and three flags. Every With* returns a new `Output` and leaves the receiver alone. The existing test relies on this: after `c->WithPrefix("pkg.rpm")` it checks that `c->Settings().Prefix()` is still empty. So the only way to "configure" a stream is to build a detached value that nothing attached to the stream ever reads. The one part of `Output` the tests really use is the id, reached through `Settings().Id()` to query `Workers().Get`.

The simplest fix is to stop pretending there are settings. I will replace `StreamSettings` with a small `Stream` interface whose only member is a virtual `Id()`. I will also make `StreamId` a plain `std::uint64_t` handed out in sequence. I considered keeping `Output` and making the With* calls change the stream in place. That would mean deciding how the renderer treats prefixes, rates and elapsed time per line, which is a feature and not cleanup. Keeping the UUID was the other option, but it needs a random source and a formatter such as `FormatId` for an identity that never leaves the process. A counter is enough for keying worker status and much cheaper.

Dropping these types reaches beyond the header. The implementations of the counted reader and writer need their `Settings()` overrides removed and an id assigned at construction. The counter has to be safe if streams are created from several threads, so it should probably be atomic. Whatever keys `Workers()` by id has to switch from a 16-byte array to an integer. That may let an ordered or hashed map use the built-in key type. `FormatId` and any UUID generation helper likely lose their last users, and I still need to check for other callers before deleting them. Any caller outside this code that used the With* copies also needs a look.

On edge cases, ids only need to be unique within the process, so they don't have to survive a restart. A 64-bit counter won't wrap in practice. Streams made by different bars in the same process would still get different ids if the counter is process-wide, which is harmless and avoids collisions.

For the tests, the completion-and-counting case keeps its behaviour and just reads `reader->Id()`, `sized->Id()` and `unsized->Id()` instead of going through `Settings()`. The old "remaining and output copies" case loses its `Output` copy checks and the UUID format check on `FormatId`. It becomes a test of remaining counts and identities. It keeps the `Remaining()` expectation and asserts that writers `a` and `b` differ and that `b` differs from `c`. I will not assert specific numeric values or ordering, since callers should treat the id as opaque.